The updater unit tests repeat themselves. Several cases assert values or splits that neighbouring tests already pin down, so one behaviour change breaks several tests and reviewers must update each. The A2 load and plan tests should be trimmed to assert each behaviour once, without weakening real coverage, to match the tightening in the A1, C1 and number-parsing tests.

In the A2 tests, ReadsSectionsAndSwitchesCycleLines is about reading sections and routing cycle lines. It checks writeBufferDataList and the log of unknown keys, but it ends by also asserting resetAddr equals 0x3000 and maxSectorEraseTime equals 2000. PlanEdges loops over sector-count edge cases, then adds a standalone check that an A2SectorStep of 0x1801 words with 0x800-word blocks splits into three full blocks and a one-word block. Neither extra assertion fits its test's purpose. The block split is probably already covered by PlansSectorsBlocksAndImagePositions, and the settings values probably belong to, or are already covered by, a dedicated settings check. I still need to confirm that before dropping them.

I will remove these stray assertions rather than move them into new tests. Moving them would keep the duplication I am trying to remove. Each test should then check only what its name says: cycle-line routing and the log in the first, and last-sector length and StepCount of sectors plus 2 in the second. The other test files get the same treatment, dropping overlapping refusal cases and redundant getters.